The JPEG checks work from a file path, so they open the file again on their own. They should work on what the program already holds instead: an open device for the end-marker walk and the bytes for the libjpeg check. The fuzz harness still passes a path and must follow.

Today the fuzzer writes the input bytes to InputPath(), and for JPEG it calls JpegReachesItsEnd and CheckJpegData with that path. Each function opens the file itself. JpegReachesItsEnd builds a QFile. CheckJpegData uses fopen, and it has its own "cannot open the file" damage message. The signatures are becoming JpegReachesItsEnd(QIODevice&) and CheckJpegData(const QByteArray&), so the harness no longer compiles as written. I will wrap the input bytes in a QBuffer opened ReadOnly and pass it to JpegReachesItsEnd. The bytes themselves go to CheckJpegData, which will read them through jpeg_mem_src.

The new JpegReachesItsEnd seeks to 0 before it reads, so the buffer's starting position doesn't matter. I still keep the file write for the other formats, which still read from the path, though probably not for much longer. Fuzzing now covers the device-based ByteReader and the in-memory libjpeg source directly. A test should check that both calls give the same verdicts on the same bytes as the path-based versions did: whether a cut-short JPEG reaches its end, and what damage a broken one reports.